Ticking "Always On Top" in Lumora's Options and pressing OK does not reliably make the main window topmost when running under Wine, even though the setting is saved. Unticking it later should likewise take the window out of the topmost band. The window's actual topmost state should follow the saved "On Top" setting as soon as the Options sheet closes. Otherwise the option silently does nothing, and users cannot trust it.

Today the settings are applied while the Options sheet's pages apply, and the sheet is still a visible window owned by the main window at that point. Wine keeps a window that owns a visible window out of the topmost band, so the topmost placement made during apply probably does not take. The saved "On Top" value ends up correct while the window's extended style does not match it. My plan is to place the main window on top, or take it off, again in ShowOptionsSheet once ShowSheet returns and the sheet is gone, driven by app.settings.onTop. I would rather do this than try to apply the setting later from inside the pages, because only after the sheet closes is nothing owned any more. Doing it on every return, Cancel included, just restates the current setting, so that should be harmless.

The test in the Options-page case should pin this down. It should read WS_EX_TOPMOST from GWL_EXSTYLE instead of checking what is on the screen. Wine's X windows do not keep the topmost band in their stacking, so a window raised later can show over a topmost one, and a pixel check would be unreliable.

The test also needs the reverse case. It reopens the sheet, shows page 0 and confirms control 1030 is still checked. Then it unchecks it, presses OK and waits for the sheet to close. After that, "On Top" should read 0 and the topmost bit should be clear. That makes sure the call after the sheet closes removes the topmost state as well as setting it.